The pre-render dispatch test checks the checked-out layer index against a bare 0. That hides which parameter is meant: the effect's input layer. The test should state the intent by name, so it stays readable and keeps working if parameter numbering ever shifts.

The test PreRenderAsksForTheWholeLayerJoinedWithTheRequest runs SmartPreRender with an empty request. It expects exactly one checkout, with checkoutId 0, a rect of {0, 0, 200, 100}, and channel_mask 0xF. The index field is compared to the literal 0. The checkout is meant to be the input layer, which is probably parameter slot PARAM_INPUT. Today that is likely 0, so the test passes, but the literal says nothing about which parameter the effect checks out. If the parameter enum changes, the test would also fail to explain what it expected.

I will compare against PARAM_INPUT. checkoutId stays a literal 0, because it is the checkout slot number, not a parameter index, and it should not be tied to the enum. I still need to confirm that PARAM_INPUT is visible in this test file, and that the effect's own checkout call uses the same constant. If it does, the assertion matches the code it checks instead of a number that happens to be equal.